The tests keep writing the same scaffolding. Each one that watches a folder walk defines its own small observer: one logs folders and files, another asks for a stop at the first file. Each run test also spells out the count folder, save folder and result file name by hand. Those logs can't show the counters' dialogs in order with the walk's calls, or which threads made the calls. I want one shared recorder and one shared way to build settings for a temporary folder, and a shared support header short enough to read quickly.

Today the shared header offers RecordingFrontEnd, which records the counters' dialogs in `messages` and a running `events` log of busy, dialog, info and failure entries. It says nothing about the walk itself. So the walk test defines a RowsOf observer that writes "<folder> | <name>/" for folders, the file line with " counted" appended, and "<path> failed <errno>" for listing failures. The fault-fix test has its own StopAtFirstFile observer, and each run test fills in CountFolder, SaveFolder and ResultFileName itself. Neither log can tell me whether a dialog came before or after a given file, or whether all observer calls came from one thread.

I'll add one class that is both a RecordingFrontEnd and a WalkObserver. Because it is both, the same object can be passed as the front end and as an extra observer, and the dialogs and walk calls land in one `calls` vector in the order they happened. Its showMessage override passes the text on to the base class and also appends "dialog: <text>". onFolder and onFolderFailure keep RowsOf's formats. For a counted file, onFile appends the real step count instead of " counted", so a row checks its count and not just that it was counted. It gets the count by visiting `file.count` and reading `ulRealSteps` from any alternative that has it. Each observer method also records the calling thread in a set, so a test can assert the calls were serialized onto one thread whatever `Jobs` is. I considered keeping separate observers and merging their logs afterwards, but there is no shared clock to order them, and one object is simpler.

The stop-at-first-file case becomes an optional `afterFile` callback, called after the file is logged. The fault-fix test can then set it to call requestStop(99) without a class of its own. Because the call is logged first, the stopped file still shows up in `calls`. The callback is only invoked when set, so plain logging costs nothing.

For settings I'll add a helper that points at the folder "t" inside a TempDir, saves to `resultName` there (default "r.csv"), and sets the caption "the caption". Tests that need a different result name can still pass one, and tests set language flags and `Jobs` on the returned value. I'll check that "the caption" matches what existing tests expect in `captions` before switching them over.

While in the header I'll trim it. classesOf is only used by expectClasses, so I'll inline it there. kNobody only appears in comments that the new wording no longer needs, though I still need to check the implementation file and any test that names it before dropping it. Comments get shorter but must keep their facts. Ratios are divided first, then multiplied by 100. Ran's status is 128 plus the ending signal. The sparse file must take at most 1 MiB on disk. The functional, set and thread headers come in for the new members. The matching source file gets the new methods and drops its withResultFile helper in favor of building the outputs inline.

The tests should pin down four things. Walk rows, with dialogs among them, must be identical across thread counts and listing limits. `threads` should hold a single id after a multi-job walk. A stop requested from `afterFile` should end the run as Stopped and leave stopRequested() at 0. The next run should then count the whole tree, with the result file holding the stopped run's one row followed by the full run.